Electrothermal losses do not match the circuit the step actually solved. The loss accounting uses the device scales from before the step. Resistor power also ignores the temperature scale entirely. Losses should reflect the step's end-of-step temperatures and the conductance each device really stamps.

At present `account_losses_and_temperatures` passes `thermal_module.thermal_scale_vector()` to `loss_module.on_step_accepted`. That vector holds the scale as it stood before the step. The thermal service's documentation now says a step is solved at the temperatures of its own end, so the losses are computed at the wrong scales. Separately, `resistor_power` divides by the bare resistance. Yet the resistor stamps at an electrothermal scale, and a hotter resistor conducts less. So even with the right scale vector, resistors are mis-accounted.

I ask the thermal module for `scale_after(dt)` instead of the stored vector. That is the scale after `dt` seconds of the last step's power. It is written into the circuit and matches what was solved. Without temperature scaling it falls back to the plain scale vector, so nothing changes there. The order still matters: losses first, then `thermal_module.on_step_accepted` advances with the new powers.

The scale is threaded into both resistor paths, the direct one and `table_conduction_power`. Zero resistance still gives zero power.

A test should hold a heated resistor at a fixed voltage. It should check that its accounted power is v²/(R·scale) at the step-end scale, and that it is unchanged when scaling is disabled.